After an event applies an index whose indicator is still above zero, that index is held so its pending crossing does not fire twice. The hold only ends when the indicator reaches zero or climbs back above its value right after the event. If the indicator dips, turns round before regaining that value, and later falls through zero, the event is silently missed. That later fall is a real new crossing and must fire. The aim is for a held crossing to count as averted as soon as the indicator turns away from zero, and for this to hold across later events too.

Today `heldLevel_` stores the indicator's value just after the event. `releaseHeldCrossings` clears the hold when g is at or below zero, or when it is above that fixed level. `holdCrossingsAhead` also resets every index that is already held to `gRef_`, its value after the current event. A fall of a held indicator fires nothing. So when the indicator goes down, then back up but stays below the post-event value, then down through zero, the index is still held at the zero crossing. That crossing, which is genuinely new, never fires.

The cause is comparing against a fixed reference. What decides whether the original crossing was averted is whether the indicator turned away from zero at all, not whether it beat its starting value. So I make the held level track the lowest value seen since the event. On each sample, a held index is released if g is at or below zero (the crossing happened) or if g is above the tracked minimum (it turned round). Otherwise the level follows g down. I still release on a strict rise, so a sample equal to the minimum keeps the hold. A monotone fall keeps lowering the level and releases exactly at zero, which is the handled crossing and correctly fires nothing. This depends on `releaseHeldCrossings` seeing samples in time order, and the comment should say so.

I also drop the reset to `gRef_` in `holdCrossingsAhead`. Resetting would throw away the tracked minimum and raise the level, which would hide a turn that has already happened. An index held from an earlier event and not applied now should instead be judged on the post-reinit indicators like any other sample. That could release it if the reinit lifted it above its minimum, or lower its level. I need to check that `releaseHeldCrossings` is actually called with the post-reinit indicators before `holdCrossingsAhead` runs, and add that call if it is missing. Indices applied at this event are still set fresh by the existing `ahead` test.

Tests should pin down four things. First, an indicator that dips, recovers partway but stays under its post-event value, then crosses zero must fire at that crossing. Second, a steady fall to zero after the event must not fire again. Third, a rise above the post-event value followed by a fall through zero still fires, as before. Fourth, an index held across a second event where it is not applied: it must stay held if the reinit leaves it at or below its minimum, and be released if the reinit raises it.